The report benchmark compares the batched whole-range queries against the per-date reference only for the mount rates report. The cartridge statistics and encryption status reports were first built with one query per cartridge, and they have no such comparison. The benchmark should time each of those two reports both ways over one day, so the batched forms can be checked against the old approach on each database.

Today benchDatabase times the GROUP BY statement and then runs timeReport twice for ReportLibThread over a week, from first to dayText(6). One run is batched and the other has the trailing true flag that selects the per-date reference. ReportCtgStatThread and ReportEncThread appear only in the month and year timings, so nothing shows how their whole-range statements compare with the per-cartridge queries they replaced. I will add two timeReport calls for each report, one batched and one with the reference flag. They run over a single day, first to first, because one query per cartridge over a week or a year would take too long for a benchmark. The reference rows get an indented "  per cartridge" label so they read as sub-rows of the line above. The header comment has to describe the new reference set.

A one-day range can leave a date with no counts, and an empty CountSummary would divide by n. TruncatedDeviation therefore now returns a zeroed statistic when n is at most zero, and its header comment now says no counts give 0 and 0. A test should pin that behaviour down: empty counts produce zero mean and deviation rather than a division by zero. Whether each report writes no line in that case still needs a look.